MarkTargets walks the start of a statement twice: once to find the first "=" and again to count the non-unary values before it. This is redundant work on a per-statement path. The wanted outcome is a single pass that gives identical results.

Today MarkTargets loops over the statement's items until it hits the first item whose Kind is rkLet, and stores that index in first. If there is none, it returns. Otherwise it loops again from 0 up to first and counts every item whose Kind is not rkUnary. Both loops cover the same prefix, so the count can be kept during the search. For each item I read its Kind once. If it is rkLet, I record the index and stop. If not, I bump count when it is not rkUnary. Since the break comes before the increment, the "=" itself is never counted, which matches the old bound of j < first.

When no "=" exists, count is filled in but never used, because the early return still happens. I considered keeping two loops and only caching GetItem, but merging them is simpler. The later loop, which starts at first + 1 and runs while count <= 1, does not change. A test should check statements with several "=", with leading unary items, with no "=", and with more than one value before the "=". MarkTargets should mark the same items as before.